Opening large files is slower and uses more memory than it should. Decoding makes extra full copies of the file's bytes. When a UTF-8 file starts with a byte-order mark, the rest is copied just to drop the mark. A Windows-1252 file is first turned into a wide string and then back into UTF-8. Validation also walks every byte, even through long runs of plain ASCII. Loading should avoid these copies and go faster on mostly-ASCII text. It must give exactly the same encoding, text and line-break results as today, including for malformed input.

Today `decode` takes its bytes by const reference and produces a fresh buffer whenever it drops a mark or converts. On the UTF-8 path it either assigns the bytes or, when `hasUtf8Bom` is true, calls `bytes.mid(utf8Bom.size())`, which copies everything after the mark. On the fallback path it calls `decodeWindows1252` to build a QString and then calls `toUtf8()` on that. So a file of n bytes briefly holds a UTF-16 copy of about 2n bytes plus the final UTF-8. `isValidUtf8` runs over the whole input first. I believe it checks one byte at a time, but I still need to confirm that in its body.

Most files are nearly all ASCII, so both costs land on the common case. I want three things. First, `decode` takes a `QByteArray` by value, so a caller that moves the file contents in hands over the only reference. Second, the mark is then dropped with `remove(0, utf8Bom.size())`. On unshared data that should only move the start, with no copy. Third, Windows-1252 goes straight to UTF-8 through a new conversion that works in place when it owns the bytes. I keep `decodeWindows1252` because other code may still want a QString. I have not checked its callers. For the validator, the plan is to skip plain ASCII eight bytes at a time and fall back to the careful per-byte check only where a byte has its high bit set.

I considered keeping the const-reference signature and only optimising inside it. That cannot avoid the copy, because the result has to own its bytes. Patching the existing QString route also cannot avoid the UTF-16 intermediate. Taking the bytes by value costs nothing for callers that pass a temporary. Callers that keep using their array afterwards still get a copy, as they do now. I'll need to look at each call site and add `std::move` where the bytes are not used again. That is also why `<utility>` needs including. The header comments on `decode` and the new converter should say that moved-in bytes are kept or converted in place.

The word-at-a-time loop is where new bugs hide, so the edge cases I care about are at the eight-byte boundaries. These include a 2-, 3- or 4-byte sequence that starts in one word and ends in the next, and one that ends exactly at a word's end. They also include an invalid byte as the last byte of a full word, one at the very end after a short tail, and a lone continuation right after a word. Truncated sequences need checking both at the end of input and followed by more ASCII. So do a surrogate or an overlong form after several words, and a single fault thousands of bytes into otherwise valid text. NUL bytes are ASCII and must not end or confuse the skip.

For Windows-1252, the direct conversion has to match the chart byte for byte. That includes the five unassigned positions, which stay as the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D. The output grows, so an in-place conversion needs care when a high byte is first, last, or right at a word edge, and when NULs are mixed in. A file that is only the mark should come back as Utf8WithBom with empty text.

The tests should pin these down through `validUtf8` and `fileRoundTrip` rather than testing internals. The 0x80–0xFF sweep should take its expected text from a hand-written chart, not from `decodeWindows1252`. That way the new path is checked against the code page itself, not against the old implementation.